The calibration dialog does all the calibration picking itself: finding the peaks, taking and removing points, fitting, offering the nearest lamp line for a peak, reading a typed wavelength, and the automatic calibration. Because this logic lives inside Qt widget code, it can only be exercised by driving the dialog, and none of it can be reused elsewhere. I want it to live in the measurement side and be testable without a GUI. The dialog should stay a thin view over it, and what the user sees and can do must not change.

Today CalibrationDialog owns the state of a calibration session: m_curve, m_peaks, m_points, m_fit and m_fitError as a QString. Its methods mix that state with widget updates. refit() runs FitCalibration once there are at least two points, catches UserError into m_fitError, and then fills the point table. offerNearestLine() works out a wavelength for the chosen peak, from the fit if there is one and otherwise from the peak itself. It then scans the wavelength combo box for the nearest item and selects it only within kOfferWithin (3 nm). AutoCalibrate() derives a guess from the active calibration's ends. It tries AutoCalibrateWeightedCurve and, if that throws UserError, retries with ScaleGuess::None. typedWavelength() in the anonymous namespace parses comma or point decimals and drops "nm" and anything after it.

I will move all of this into a CalibrationPicking class in measure/calibration. The dialog keeps one m_picking member and works only through it. Peaks, Points, Fit and FitError come back as plain std types, and the error becomes a std::string. The dialog converts it with QString::fromStdString in FitText and passes it straight to UserError in Apply. Parsing becomes TypedWavelength over a std::string. The dialog's public Peaks(), Points() and Fit() accessors forward to m_picking, so existing callers and tests of the dialog keep working. I could have kept the state in the dialog and pulled out only free functions, as typedWavelength suggests. But refit ties the points, the fit and the error together, so a small stateful object is the one place that can keep them consistent.

The nearest-line search is the awkward part. It currently reads wavelengths from the combo box's item data. In the new class OfferedLine works from the lamp and returns an index, which the dialog passes to setCurrentIndex. That is only right if fillLines adds the items in the lamp's own line order, one per line. I still need to check that. When nothing is close enough, the edit text is still cleared. SelectNear becomes PeakNear and returns nullopt when there are no peaks.

Some ordering changes. In the constructor, fillLines now runs before the active points are loaded, because SetPoints needs line() to fit them right away. Refresh used to clear the peaks and fill the empty table before searching. Now FindPeaks does the search and the table is filled once afterwards. FindPeaks should probably still leave the peaks empty if the search throws, so a stale list never sits under an error. RemovePoint now checks only that a row is selected. The upper bound has to be checked inside Remove, which should ignore an index past the end. Take should compute the picture point with SampledStepPoint from the peak's step, the same way the dialog did.

After any change to the points, showFit replaces refit on the dialog side. It only refills the point table, sets the remove buttons, and sets the status text and colour. All the fitting happens in m_picking. AutoCalibrate still calls Refresh first when HasCurve is false. That matters because FindPeaks is the only thing that builds the curve.

Tests for the new class should cover these cases. TypedWavelength accepts "546,07 nm" and "546.07". It rejects zero, negatives, non-numbers and non-finite values. OfferedLine gives a line within 3 nm and none just beyond it, and it uses the fit once two points exist. PeakNear picks the closest peak. With fewer than two points there is no fit and no error. A failed fit sets FitError and clears Fit. Remove out of range changes nothing. AutoCalibrate falls back to no guess when the guided attempt throws.